Across the core code, opening files and making system calls follow the same hand-written pattern: a do/while loop that retries on EINTR, plus a manual ::close on every exit path. The read-whole-file helper even carries its own private descriptor-owning class. The loops drift in form (some test rc != 0, some rc < 0, some continue inside read loops), and every early return has to remember to close. I want one shared way to retry interrupted calls and own descriptors. Behaviour should stay the same, and the code should stop being so easy to leak from.

Right now read_whole_file rejects paths with a NUL byte. It then opens with O_RDONLY | O_CLOEXEC inside a do/while that repeats while errno is EINTR, and hands the raw int to an anonymous-namespace Descriptor class whose destructor calls ::close. The read loop calls ::read and, on a negative result, checks for EINTR and does a continue. Other files repeat the same pattern by hand: open_cached_scan, write_then_rename, file_starts_with, folder_inode_flags, uuid_from_ioctl and the statx call in is_mount_root. Several of them close on each exit path.

I'll add a retry_on_eintr helper in core/base/eintr.hpp that takes a callable and repeats it while it fails with EINTR. I'll also add a UniqueFd type in core/base/fd.hpp with get, release and a boolean test for validity. Then Descriptor goes away. In read_whole_file the open is wrapped straight into a const UniqueFd, and the read call goes through the same helper. The error path must still read errno directly after the failed call. That means the helper must leave errno alone after the last attempt, and UniqueFd's constructor and operator bool must not touch it either. open_cached_scan relies on this too, because it tests errno for ENOENT after the fd is already wrapped. The one place that needs a checked close is write_then_rename, since a close can report a lost write. There I'll call release() and close explicitly, keeping the existing EINTR tolerance.

Tests should pin down three things. A missing path still yields the open error with the path attached. Reads that get interrupted by a signal still produce the full contents. A file that grows or shrinks during the read is still handled. It would also help to check that no descriptor is left open after either an error or a successful read.